The record's write-ahead log is only cut back once a commit pushes it past a long threshold, so it can stay at hundreds of pages. Every later start has to read all of that back before doing anything, which slows the start of each command. Raising the checkpoint frequency on commits would just move the cost, since each checkpoint syncs twice on the command's own path. What is wanted is a record opened in advance leaving the log short for whoever opens next, without adding that work to the running command and without losing or corrupting any saved races.

Today the only checkpoint comes from the WAL hook, checkpointLongLog. When a commit leaves the log at kCheckpointPages (500) pages or more, it sets the busy timeout to zero, runs a TRUNCATE checkpoint, and restores the timeout. A race command writes about ten pages, so the log can build up over many commands, and each new opener reads back everything since the last truncation. Lowering the 500 would make more commands pay for the syncs. openAhead already prepares the connection and the race statements before the command needs them, so it is the right place for this work.

I move the truncation into a Connection helper that both the hook and openAhead call. The hook passes its schema name; openAhead uses "main". Nothing reports the log's length when a connection opens, so I read the size of the file with the "-wal" suffix. I read it with an error_code, so a missing log just skips the step. I compare the size with 32 header bytes plus 64 frames, each one page_size (read with a pragma) plus 24 bytes. If the log is larger, I truncate it. A zero busy timeout still holds during that call, so another program's open read cannot stall the open ahead. If the call fails, the log stays as it is and a later open or commit tries again. An exception from the pragma falls into the existing catch, which resets the connection. That costs the prepared connection but nothing else, and I think that is acceptable.

The test should save full races until the log is past 64 frames of 4120 bytes. Then it opens a Record ahead, calls openAhead, and saves one small race. The log afterwards should be under 32 frames, holding only that save. The race count and runner checks then change to match the two extra races, and the integrity check must still pass.